The concurrency test that runs proxies on separate threads captures standard output through gtest's internal capture API. It should use the project's own scoped capture helper, which releases the capture on its own. A failed or thrown assertion should not leave stdout redirected for later tests.

Right now ProxiesOnSeparateThreadsDoNotInterfere calls testing::internal::CaptureStdout before starting the threads and GetCapturedStdout after joining them. That pair depends on an internal gtest API that can change between releases. It is also not scoped. If anything between the two calls throws or aborts the test body, the redirection stays active, and output from later tests goes missing. The test already uses mgmtkit::LogCapture as an RAII guard for logs, so a matching StdoutCapture object from testing/StdoutCapture.h fits the same pattern. I construct it where the capture used to start and call take() once the threads have joined, keeping standardOutput's contents and the point of capture unchanged.

I still need to confirm that take() returns everything written since construction, and that the destructor restores stdout whether or not take() was called. I also need to check that the helper captures at the file-descriptor level, so output written from worker threads is included. The existing assertions on standardOutput should pass as they do today.